Recovering FAT volumes whose boot sector is gone goes wrong in several common cases. A volume made with a single FAT (mkfs.fat -f 1) is never located. A small FAT12 volume with large clusters or sectors, whose FAT mkfs.fat pads to FAT16 size, is read as FAT16. A volume's free FAT tails match any empty area, so they pass for mirror copies. A FAT32 backup boot sector on a volume with large sectors is tied to the wrong primary. All of these volumes should be found with the right layout and width, so that their files come back intact.

Today the FAT placer only imagines pairs of FATs. proposeFromFatSectors walks the FAT-sector finds that could start the mirror, or the first FAT, of a pair ending at the evidence's end. Every guessed hypothesis carries FAT_COPIES. Scoring adds mirrorScore, which compares five sector pairs of the two copies, to a bonus of 3 for a find at the FAT's start and 3 for a find where the mirror should start. A volume with one FAT has no mirror, so none of its finds fall inside the pair window, and it never gets a proposal. I want to extend the same function: after the pair loop, each find from max(reserved, end + 1 - maxSectors) up to just below the pair window (min(lo, hi + 1)) proposes a single FAT running from that find to `end`, with one copy, starting the volume reserved sectors before it. I keep it below the window so it only adds layouts the pairs cannot reach. The early return on lo > hi has to go, because a single FAT is still possible then. It stays only as the bound on the pair loop, plus a U32 check on the single loop's start. propose and add take the copy count, and the duplicate check in add compares copies too. Otherwise a single and a pair at the same LBA and size would collapse into one hypothesis.

Scoring has to learn about copies. mirrorScore returns 0 for fewer than two copies, and the mirror-start bonus applies only when copies > 1. There is a second problem even for pairs. A FAT's free tail is zeros, and zeros equal any other empty area, so a wrong pair hypothesis can collect mirror points from blank disk. I want all-zero sectors to stop counting as agreement.

Width is the next problem. When no boot sector states it, add calls fatTypeBySectorsPerFat. mkfs.fat pads the FAT12 of large clusters or large sectors to 16 sectors or more, which is FAT16 size, so those volumes come out as FAT16. Instead I read the FAT's first sector and let the shared leastOddFatWidth choose. It considers only the widths the layout leaves and whose cluster limits cover the evidence. The condition is clusters <= maxClusterCount(t), and fatEntryCount(t, sectors) >= clusters + 2. The size-based width is the preferred tie-break and the fallback when the read fails or nothing qualifies. This needs the evidence cluster count and the allowed widths from guess. So I turn the local k into a member, evidenceClusters_, reset it in place, record widthLeft_ from the limits after the allowed-width pruning, and clamp negatives to zero.

Separately, collectBootSectors places a FAT32 backup by searching for a primary 6 sectors of 512, 1024 and larger bytes before it, defaulting to 6 × 512. When the found boot sector states its own bytesPerSector, that size is known, and guessing can tie the backup to the wrong primary. I use it directly (6 × bytesPerSector / 512). The search remains only when the size is zero, as with a saved scan that does not keep it.

Edge cases: a read failure at fatLBA must fall back to the size-based width. widthLeft_ is only meaningful for proposals made by guess, and those are the only ones that pass FAT_NONE. A find inside the pair window is proposed only as a pair, never as a single FAT, and the copies-aware check keeps a single and a pair at the same LBA and size apart.

Tests should build images with mkfs.fat -f 1 and wipe the boot sector. They should cover a FAT12 with big clusters and a padded FAT, checking that it is listed as FAT12. They should cover a FAT32 with 4096-byte sectors whose primary is damaged. Each should assert the files come back whole. The probe output should show the width and fields. The existing cluster-size shapes should keep passing.